Picking a character on the character screen makes it the player straight away, in memory and in kz.cfg with its slot, before the server has even let it in. That should happen only once the server actually admits the character. The same applies to creating a new character.

Right now playCharacter copies the slot's name into state.characterName and also into PlayerName. It formats the slot number and writes both CFG_PlayerName and CFG_DefaultChar through saveConfigDirective and saveConfigDirectiveMainFile, all before the play request goes out. If the server refuses, or the connection drops, kz.cfg still names a character that never entered. The client's idea of the player has changed too, so files can be written under the wrong character. The creation step in CCityChoiceGump::CreateStep does the same thing.

I'll keep what the request needs, which is characterName, loginSlot and DefaultChar. I'll drop the PlayerName copy and the saves from both paths, and do them in LoginScreensEnteredWorld, guarded on a non-empty characterName. DefaultChar still holds the slot, so it can be formatted there. The tests should check that PlayerName and kz.cfg stay untouched after clicking play, and that both are set once the world is entered. They should also check that the previous player's own kz.cfg copy is left alone. The shard flow test now expects characterName, not PlayerName.